Our test and benchmark sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies and one-line helper functions are written in different styles. `<gtest/gtest.h>` is placed differently among the Qt headers from file to file. This makes reviews noisy and means any automatic formatting run would touch unrelated lines. I want these files, starting with the order CLI tests, brought into the project's agreed formatting style with no change in behaviour, so future diffs show only real edits.

The order CLI test file works, but it has been formatted by hand. Several calls run well past the width used elsewhere. Examples are the `p.start(...)` call that builds the `orvik` command line, the expected output string in `OrdersAreListedNewestFirst`, the `UPDATE TBLSETTINGS SET CLIENT_CODE` statement, and the `DistributorProcess rejecting(...)` constructor. In other places the code is already wrapped, but at a different break point than the formatter would pick. The `order set` calls in `OpenAndSetQuantities` are one example. The `Bad` table, which packs its argument list, exit code and message onto two long lines per entry, is another. `waitForFinished` has its short early return on a separate line. `<gtest/gtest.h>` sits after `<QDate>` and `<QProcess>`.

The cause is simple: nobody has run one formatter configuration across these files. The neighbouring package, send, lifecycle and fill-benchmark sources show the same problems. They have one-line `readInt` and `outFiles` helpers, an over-long `storedSent`, a long `kSyllables` table, and long multi-line SQL literals. So I am treating this as one sweep over every file the style applies to, not a fix to a single file.

I will run the formatter rather than wrap lines by hand, so the result is reproducible and the next automatic run is a no-op. That means accepting its choices even where they look slightly odd. Examples are the lone `EXPECT_EQ(` followed by an indented argument block, `CliRun r =` breaking before the call, and each field of a `Bad` entry getting its own line once the braced list no longer fits. The style collapses short `if` bodies onto the condition line, as in `if (!p.waitForFinished(60000)) return r;` and the `locatePrefix` loop. It also expands short functions into full bodies with braces. On includes, the result I want puts `<gtest/gtest.h>` at the head of the angle-bracket group, ahead of the Qt headers. The exact rule that produces this order across all the files still needs checking against the configuration. In one file `<cstring>` stays after `<QtEndian>`, so it is not a plain alphabetical sort.

The main edge case is string literals. The formatter must not change the text any literal produces. The Cyrillic messages compared against `r.err`, `e.message()` and `boxTexts()` have to stay byte-for-byte the same, or the assertions stop matching what the program prints. The SQL strings may be re-wrapped only into adjacent literals that join back into the same text. `"...WHERE "` followed by `"ORDERID = ..."` still joins into the same query. I also need to confirm that moving the include does not change behaviour. These headers do not depend on one another, so order should not matter. Still, the move has to compile cleanly in every file.

Beyond the sources, the formatter configuration itself probably needs to be in the repository so everyone reproduces the same output. Whether a CI formatting check exists, or should be added, still needs a look. I will keep this sweep separate from any logic change so the history stays easy to read.

No new test is needed, because nothing should behave differently. The existing suites are the check. `OrdersAreListedNewestFirst`, `OpenAndSetQuantities`, `PackWritesThePackageOrRefuses` and `SendMarksTheOrderSentOnlyWhenTheServerTookIt` in this file, and the package, send and lifecycle tests next to it, must build and pass exactly as before. The fill benchmark must still build. Running the formatter a second time should produce no changes.